save_manifest currently writes a manifest that load_manifest would later refuse, one with more than 500,000 entries or more than 64 MiB of text. That leaves an export nobody can read back. Saving such a manifest should fail up front with a validation error and leave the destination unchanged.

Today save_manifest throws ManifestValidationError only for an invalid record and ManifestIOError when the destination is refused or the write fails. Nothing on the write side enforces the reader's limits of 500,000 entries or 64 MiB of text. So an oversized manifest is probably written successfully and only rejected later, at load time. I want save_manifest to check the same limits before it writes anything and to throw ManifestValidationError, so the destination stays unchanged. The comparison writer gets the same treatment for its 12 MiB text limit. The reader's limits are probably held in constants somewhere. I should reuse those rather than repeat the numbers, so the two sides cannot drift apart, but that still needs a look.

The text limit has to be measured on the exact serialized bytes that would be written. An estimate could disagree with what the reader measures. Tests should cover boundaries as the reader defines them. At exactly 500,000 entries and exactly 64 MiB, saving should succeed and the result should load. One entry or one byte over should throw ManifestValidationError, and an existing destination file should keep its bytes even when overwrite is true. The header comment needs updating to describe the new refusal.